Locking onto the corner divers (and the other lockable kinds) should go through each kind's own info row, with one shared, bounds-checked way to lock a given sight. Enemy code should stop reaching into the player's weapon state. That keeps the lock-on walking the same kind order as the shots, bomb and reset, and keeps the enemy files decoupled from the player.

Today this enemy file includes player/laser_state.h. The kind-info header describes the lockable kinds and the missile and laser copies as separate pointer lists kept beside the weapons. That means lock-on knowledge is spread across player code rather than living on the rows themselves. I want each kind to expose a small entry point that locks one of its sights: MarkLockedCornerDiverLeft and MarkLockedCornerDiverRight here, alongside the existing Spawn, Move and Draw wrappers. Each one forwards to a shared LockSight on the kind's info row (kCornerDiverLeftInfo or kCornerDiverRightInfo).

I'm putting the check in one inline helper in the kind-info header rather than letting every kind poke its markers directly. Then the guard is written once: a slot below zero, or at or beyond markerCount, is ignored, so a kind with no sights simply does nothing. Otherwise the helper sets that marker's locked to 1.

With that in place, the laser_state include here should be unneeded, though I still need to confirm nothing else in this file uses it. The same wrappers go into the riser, crosser, sweeper and lock-squadron files. The header drops missile_state.h and takes homing_records.h instead, and its comments now say the lock-on and homing weapons walk kEnemyKinds.

A test should check three things: an in-range slot becomes locked, a negative or out-of-range slot changes nothing, and a kind whose markerCount is zero is left untouched.